The benchmarks measure loading and saving a markers file, but nothing measures what `quillfen-markers check` costs: loading the file and then listing, with its place, everything the game would drop or change. We cannot tell how that extra pass grows with file size, or whether a file full of problems is much slower than a clean one. We want the check measured on the same corpus sizes as the load, with throughput and the number of warning lines reported. It should cover both a clean file and one where every marker draws warnings, so a regression in either case shows up.

The benchmark file already times `BM_QuillfenLoad` on corpora of 1000, 10000 and 100000 markers, in milliseconds, with bytes processed. The check command does more than that load: it parses the text and walks it once more to produce warning lines. That cost has no number yet. The warnings listing, `list_markers_warnings`, takes the text, an allocator and a line callback, and returns a count. I bring in its header and time the two steps together, so the result sits directly beside `BM_QuillfenLoad` on the same file. The gap between the two is then the price of the check.

I write one helper, `check`, that takes the state and the text. Each iteration loads with `deserialize_markers` into a fresh `MarkersData` and frees it with `free_markers_data`. It then lists the warnings through a callback that does nothing, so that printing is not measured. A load failure calls `SkipWithError`, because a benchmark of a file that does not load means nothing. The returned count goes through `DoNotOptimize` and ends up in a "warnings" counter, and bytes processed are set as for the load. I could time only the warnings listing, but the command always does both steps, and matching what a user waits for is the more useful figure.

A clean corpus probably yields no lines at all, which leaves the line-building and per-warning paths untimed. So the second benchmark rewrites every `"category"` key as `"categroy"`. That costs two lines per marker: one because the key is ignored, and one because the marker lacks "category". The replacement keeps the same length (10 bytes), so stepping `at` by 10 after each one is safe and never finds the new text again. One thing to confirm is that the corpus never uses the quoted word "category" anywhere but as a key, for example inside a name. The "warnings" counter exposes such a case, because it should read exactly twice the marker count.

Both benchmarks register with the same three sizes and the same millisecond unit as the others, so the tables line up. Their correctness is not pinned down here. The new warnings test and the fuzz target cover the line text and that each line carries its place. This file only has to report times and the counts that go with them.